The finding markers beside the code pane always show copy 1's symbol grades, even when the printed view is showing a later copy. A later copy can grade differently, for example because its quiet zone is narrower. While the view shows such a copy, the markers should carry that copy's grades and the tooltip should name the copy.

Today `FindingMarkers::showFindings` takes only the findings and a list of grades. Every tooltip line reads like "grade D (1.0): …" with nothing saying which copy was graded. The main window calls it from `runPaintPass` with copy 1's grades. When the printed view steps to another copy, nothing re-runs the markers, so they keep showing copy 1's grades. I will give `showFindings` a trailing `copy` parameter, counted from 1 and defaulting to 1, so existing callers stay unchanged. `gradeLine` will prefix "copy N: " only when the copy is above 1, which leaves copy-1 text exactly as it is now. I will also update the header comment to match.

On the caller side, the main window has to keep copy 1's findings from the last pass, since the non-grade findings are always copy 1's. It then re-shows the markers on each pass and whenever the view shows a different copy. The view counts copies from 0, so the caller passes its shown copy plus one. A later copy's symbols must take their slots by position against copy 1's, so a symbol printed in only one copy does not shift the others. The tests should pin down those slot lists for several copies.